FuncionesABM keeps a bare pointer to the caller's connection. If the caller destroys that connection first, the object's destructor still asks its state and may try to close it. The connection must stay the caller's. It should be closed at the end only when this object opened it, and left alone once it is gone.

DefinirPermisosUsuario also needs fixing:
- Panels should get the permission row's value unchanged, including Null.
- A non-numeric UsuarioSysDBA should fail before anything is read.
- A failed call should switch off only what a successful call would have set, from the failing row on.

Today FuncionesABM holds `ado::Connection* conexion_` and `abiertaAqui_`. `SetConexionBase` opens a closed connection and remembers that it did. The hand-written destructor then calls `State()` and `Close()` through the pointer. Nothing tells the object that the caller has destroyed the connection, so a caller that tears down a connection this object opened, before this object, leaves the destructor using a dangling pointer. LlenarCombo has the same pair of members and the same destructor.

Rather than duplicating a fix in both classes, I will move the connection handling into one member type. It takes the connection, remembers whether it opened it, closes it at the end only in that case, and does nothing once the client has destroyed it. How it notices the destruction is worth a careful look when I write it. With that member, FuncionesABM's destructor can be defaulted. `SetConexionBase` just hands the connection over. `Conexion()` still raises ObjectVariableNotSet when there is no live connection. I will switch LlenarCombo to the same member.

The permission rules need rework too. The panel's `MetodoGenericoDeSeguridad` currently receives `CLng()` of the row's value, so a Null row becomes a number and cannot be told apart. I will pass a QVariant instead: null for Null or Empty, the integer or double as it is, otherwise the text. `MostrarControl` must convert the value before its try block, so that a Null error belongs to the row and is not swallowed as a menu that cannot change visibility.

The SysDBA comparison moves to the very top, so that a non-numeric id fails with 13 before anything is read. On failure, the old code switched everything off, even the whole window or the one control when the sections could not be read. Instead, only the sections the call governs, from the failing row on, are set as a denying right would set them. Unreadable sections change nothing, and the next successful read or `HabilitarTodosPermisoVentana` sets everything again.

Tests should pin down four things:
- The panel sees "Null" for a Null row.
- A failing call's resulting state matches what the next good call overwrites.
- Nothing changes when the sections table is missing.
- Destroying the connection before the object is harmless.

Making the permisos table recreatable in the fixture lets tests drop it and restore it.